When a session journals many procedure calls, every queued journal row is written to the side file as its own statement inside the flush transaction. Under load this makes flushing slow. We want the flush to write consecutive rows for the same statement far more cheaply. Every row must still reach the journal intact, in the order the calls were made, with the correct animal, herd, procedure and user.

Today flushOwnRows opens one BEGIN IMMEDIATE transaction and runs m_side->execute once per queued OwnRow, each with its own sql and binds. A failure keeps all rows for the next try. The cost is one statement per row. I plan to group runs of consecutive rows that share the same sql, capped at ownRowsBatch, into a single multi-row INSERT. That statement repeats the VALUES group and concatenates the binds. I'll cache the built text per statement and row count so it isn't rebuilt on every flush. I'm grouping only adjacent rows, not all rows with equal sql, so the interleaving between different statements stays the same. The transaction and the rollback on failure stay as they are.

The risky part is ordering and bind alignment. An off-by-one in the group boundaries, or binds appended in the wrong order, would shift values between rows. So the test queues 37 calls, which is more than one group and leaves a short last group. It then calls flushAllOwnRows and checks that the journal has exactly that many rows, each with the expected animal, herd, kTest procedure and user "DEMO", in call order.